When the welcome screen comes back, the exercise bank list gets the focus again. Qt then makes the first row current on its own, and that opens the first folder without the pupil doing anything. It can go on down, folder after folder, until it reaches another class's personal items. Only a real choice should open a folder or enable Valider: a click, or the pupil's own arrow key. The bank should also be listed in the order the classroom's Windows machines use. Pupil and group names should match up to case the same way the files do.

Today the bank list is a plain QListWidget. It is wired to eRepertoiresClick through currentRowChanged, and the mouse filter only calls setCurrentRow when the click lands on a different row. The filter calls eRepertoiresClick directly only when the clicked row is already current. So every change of the current row opens a folder, whoever made it. That includes Qt itself: when the list takes the focus back, it makes the first row current. Each folder that opens refills the list, and Qt can then do the same thing again. That is how the screen walks down into folders nobody chose.

The signal cannot tell a user's move from Qt's, so I drop the currentRowChanged connection. Clicks and keys then have to trigger the action themselves. For clicks, the event filter already sees the press. I have it set the row and call eRepertoiresClick every time, which replaces the "same row or not" branch. For keys, I subclass QListWidget so I can override keyPressEvent. I take the current row and whether its item is selected before calling the base handler, and again after. If that pair changed, I call a callback that runs eRepertoiresClick through garde, just as the old connection did. Comparing selection as well as the row catches a key that only selects the row already current. Blocking signals during focus-in looked tempting, but it would rely on guessing which events Qt uses to move the row. Reacting only to input the user gave is the sturdier rule.

There is a second hole. Even when nothing opens, Qt has left a current row, and Enter or Valider could then act on it. So entreeSelectionnee returns nullptr unless the current item also exists and is selected. A row that is only current is not a choice.

Alongside this, the name helpers now fold names to Unicode upper case and sort by code point, the way Windows lists them. That puts "[Tous les exercices personnels]" after the letters. The combo lookup trouver therefore uses memeNom instead of its own A-Z fold, so a pupil's name matches under the same rule as their files, accented capitals included. That also changes which root entry comes first, so the navigator test's expected root order and its arrow-key path need updating.

The test I want sends FocusOut and FocusIn to the list for several focus reasons. After each one it checks that the folder is still the bank root, that the entries have not changed, and that Valider is disabled. Then it presses Enter on the row Qt made current and checks that nothing starts and nothing opens. The existing navigator test still has to show that Down opens each folder as it is reached and that Return starts the exercise. That confirms the key path works without the signal.